Some stored messages break their lines with a form feed followed by a carriage return, for example "Simulation kann nicht gestartet werden!" followed by "Das Modell". The message box shows these with a stray form-feed character and a line break. They should appear as one clean line break, the same way the other stored break forms already do.

QtMessageService::DisplayText already normalises stored text for display. It turns "\n\r" into "\n", then "\r\n" into "\n", and any lone '\r' into '\n'. A "\f\r" sequence falls through. The '\r' becomes a newline, but the '\f' stays in the string and shows up as junk before the break. The fix is to collapse "\f\r" to "\n" after the "\n\r" step and before the "\r\n" and lone-'\r' steps. Then any leftover '\f' is dropped. Simply deleting every '\f' would also work for this message, but the explicit pair replacement states the intended meaning. The stray-removal then covers form feeds that have no carriage return after them.

The test goes next to the existing "\n\r" case in StoredLineBreaksShowAsOneBreak. It should check that the "Simulation kann nicht gestartet werden!\f\rDas Modell" message comes out with a single "\n" and no form feed left in the text.